The connection pages do too much wiring of their own. They listen to the wizard context for every step of the recorder search: search started, progress bar, nothing found, found, port needed, port reason. They hand ports back by raising a signal on the context. They also decide for themselves what "Next" does once a recorder is found, with a LAN check and then the hub's function page. The USB page starts a search only because someone broadcast that it was opened. I want the search to stand on its own. Picking a found recorder should go through one path that the choice pages share. Opening a page should reach only that page.

Today TStronaPolaczenia connects to six signals on TKontekstKreatora: PortyPotrzebne, PowodPortu, SzukanieRozpoczete, PasekSzukania, SzukanieBezWyniku and HubyZnalezione. It reads the results model through kontekst_.Znalezione() and answers a port request with `emit kontekst_.PortyPodane(...)`. Emitting another object's signal from a page is a smell in itself. On "Next" with tag 1, the page runs its own decision. On the LAN page it calls SprawdzRejestratorLAN with the serial from Hub(), and it stops if that fails. Otherwise it calls PokazFunkcjeHuba. Meanwhile the choice page builds the hub from a table row on its own, with WybierzHubUSB or WybierzHubLAN. So one decision is written in two places.

The root cause is that the context carries the whole search: the model, the LAN list and the signals, alongside navigation and the link thread. I am moving the search into its own object, TSzukanieRejestratora, which the context owns and exposes through Szukanie(). The page connects to that object's Rozpoczete, Pasek, BezWyniku and Znaleziono, plus PortyPotrzebne and PowodPortu on USB. It reads Znalezione() from it and gives ports through UstawPorty, a plain call in place of a borrowed emit. The handlers keep their `s == Strona()` filter, because one search object still serves several pages. The progress bar, the help link and the port combo stay where they are.

For "Next" I use the same call the choice page will use, WybierzZnaleziony. When exactly one recorder was found it is row 0. I considered keeping the LAN branch in the page. But the context already keeps the LAN answers beside their rows, so it can tell a LAN row from a USB row and run the LAN check there. That should make the check and the selection identical whichever page the operator came through. I still need to confirm that WybierzZnaleziony really does the SprawdzRejestratorLAN step and then PokazFunkcjeHuba. Otherwise the LAN single-result path would lose its check. It returns false for a row out of range. An empty model on "Next" is therefore harmless, where the old code would read whatever Hub() held.

Opening becomes a virtual Otworz on the context that reaches only the target page. TStronaPolaczenia overrides Otworz. Only the USB page starts a new search there, with Rozpocznij(true), and the LAN page and the others do nothing. The choice page drops its OtwarcieZadane listener in favour of its own Otworz. Any other page that listened to OtwarcieZadane or to the old search signals needs the same treatment; I still have to check all of them.

Other things follow from this change. The non-const Hub(), Komunikacja() and Lacze() go away from the context. So no page may write the hub or touch the link directly, and I need to check every caller of those. This file needs the new header for the search object.

Tests should pin down several things. Opening the USB page through the context starts exactly one search, and opening the LAN page starts none. Search signals tagged for another page leave this page untouched. A port request is answered with the combo's list through the search object. "Next" after a single find lands where choosing row 0 on the choice page lands, for both USB and LAN. On LAN that includes the case where the recorder check fails and the wizard stays put. "Next" with an empty result does nothing.